A staged vehicle deck can only be flown for its events or its time history. There is no way to ask for the largest payload it can carry to its target orbit while keeping a propellant reserve. The Python module should offer this as `capability(vehicle, reserve=...)`. It should return whether any payload is feasible, the payload, the margin, the number of flights tried and the best flight. It should stay responsive to Ctrl-C during the search, which can be long.

The Python binding for staged vehicles exposes reading a deck and flying it, but nothing that searches over payload. The command line is gaining a capability command built on `staged_capability` from the studies library. That function takes a per-flight callback, and the CLI uses it to poll `check_interruption` and draw a progress line. I want the same search reachable from Python, returning a dict with feasible, payload_kg, margin_kg and flights, plus the winning flight wrapped as a `StagedFlightResult` so it reads like other flights.

Each point of the search is a whole flight, so it can take a while. I release the GIL for the search, as the flight binding probably does, and use `PythonSignals` to let Ctrl-C through. The callback asks `signals.stop()` and throws `Interrupted(SIGINT)` to unwind out of the search. I catch that inside the released block and let `signals.rethrow()` raise KeyboardInterrupt once the GIL is back. Raising a Python exception without the GIL would be wrong. I chose this over the CLI's `check_interruption`, which relies on the process-wide handler rather than Python's. There is no progress line here, since Python callers should not get terminal output.

On interruption `found` stays default-constructed, but `rethrow` should raise before the dict is built. I still need to confirm that `rethrow` always raises when `stop` fired. `reserve` is keyword-only and defaults to 0. A Python test should check the dict keys and that a builtin vehicle is feasible with a positive payload. Another check should confirm that a non-feasible result still returns a flight.